When the program starts, it should offer to restore unsaved work. A file named on the command line must not replace a restored song. A failed settings save should be reported, not dropped silently. All of these message boxes, and the main window's own, must answer to the prompts object a test passes in, so tests never show a real dialog.

Right now CTSQApp only routes some questions through the injected IUserPrompts. AskDeleteSettings and RegisterFileType each build a throwaway CMessagePrompts on the stack and fall back to it when m_prompts is null. CMainFrame gets no prompts at all. That pattern doesn't extend to a recovery question asked through the frame or to an error raised from SaveSettings. It also means a stack object could never be handed to a frame that outlives the call.

I'll add a private Prompts() accessor. It returns the given prompts or, on first use, creates a CMessagePrompts owned in a unique_ptr member, m_ownPrompts, so every caller shares one object that lives as long as the app. Start then passes m_prompts into CMainFrame, and the open-file step runs only when OfferRecovery declines. SaveSettings reports a failed Flush through Prompts().Error. Tests should check that the recovery and flush-failure prompts reach the injected object, and that an offered recovery keeps the command-line file from opening.